The help window should show its page from the desktop library's bundled resources. Today that page probably fails to load if the help window opens before any icon has been requested. Resource registration only happens on the icon path, and the help window needs it too.

Right now the static RegisterResources wraps Q_INIT_RESOURCE(resources), and the only caller is the Resource icon helper. It calls it once through a function-local static bool. Because the resources sit in a static library, they register only when that function runs. Any other consumer of the same resource bundle, such as the help window, depends on something having already asked for an icon. That is an ordering accident I don't want to rely on.

I'll expose the one-time registration as selvane::desktop::RegisterDesktopResources and have Resource call it. It keeps the static-bool guard, so repeated calls from the icon path and the help path still register once, and initialization of the local static stays thread-safe. Q_INIT_RESOURCE has to stay outside any namespace, so RegisterResources remains a file-level static. The new function is defined with a qualified name outside the namespace block rather than inside it. I still need to declare it in desktop_icons.h and call it at the top of NewHelpWindow. A test should open the help window with no icon requested first and check that the help resource resolves.